The fill file that readit writes and spiformat reads is described twice: each side keeps its own private copy of the day count per month (31) and of the gap value (-99.9) that marks every day of a gap row. Nothing ties the two copies together. If one side changes, spiformat silently misreads gap rows or miscounts missing months. Both sides should take these two facts from one shared definition, so the writer and the reader cannot disagree.

Right now spiformat's file has its own kDays = 31 and kGapValue = -99.9f. It uses them to size FillRecord::days and the rows vector, and in month_total. There, kGapValue is compared exactly against each day to list and count gap days, and kDays is compared against the gap count to mark a month kMissingMonth. The readit side declares the same pair. It uses them to size PrcpRow and DailyRecord and to fill kGapDays with the gap value it writes for gap rows. The check in month_total is an exact float equality, v == kGapValue. It only works because both literals are -99.9f and produce the same float. A drift on either side would break it, and nothing would fail loudly.

I'll move both constants next to DataSpan in the shared header, as inline constexpr kFillDays and kFillGapValue. A comment there will name the fill file and say what each value means. Then I'll delete the local copies in both files. I'm not keeping the local names as aliases, because that would leave two spellings of one fact. kMissingMonth, kMaxFillRecords and the record layouts stay local, because only spiformat uses them.

The values themselves don't change, so behaviour should be unchanged. Any leftover use of kDays or kGapValue elsewhere will fail to compile, which makes stragglers easy to find. Any other reader of the fill file probably needs a look too. A test should write a gap month through readit and read it through spiformat. It should check that all 31 days get listed in the gap list and that the month total comes out as kMissingMonth.